Tests for the project-edit dialog can hang or turn flaky whenever the dialog opens a modal message box. Today the test helper finds and dismisses those boxes by polling the visible top-level widgets on a timer. The dialogs' message boxes should be answerable and recordable from tests directly, without real modal windows, so the tests stay deterministic and never block.

Right now BoxCatcher starts a QTimer with a 20 ms interval. On each tick it walks QApplication::topLevelWidgets, picks out every visible QMessageBox, records "title|text|informativeText" and clicks the requested button, or rejects the box if that button is absent. This depends on the event loop spinning while exec() blocks, on the poll timing, and on the box already being visible. That is fragile and slow, and it only works for boxes that really show. The cleaner fix is to send dialog message boxes through a small seam. In dlgeditprojet that means replacing QMessageBox::warning and the hand-built QMessageBox/exec with MessageBoxSeam::Warning and MessageBoxSeam::Ask, the latter taking a Request carrying parent, title, icon and informativeText. A test can then install a handler that receives the Request and returns a StandardButton.

BoxCatcher becomes a handler install. The handler appends the same pipe-joined string and returns the answer, and the destructor clears the handler with nullptr so that later tests get real behaviour again. Copying has to be deleted because the lambda captures this. The other dialogs that raise boxes, which these tests also drive, probably need the same conversion; I still need to check them. Tests should pin down that the recorded strings and the returned answers match, for example Missing data continuing or aborting based on the answer.